The display has no reliable signal that shown window state has changed. When keyboard focus moves from one window to another, nothing marks it, so a display that redraws only on change can keep showing the old focus. Every focus change, including clearing focus, should be noted.

setFocusTo works in two locked phases. In the first it reads the old focus and returns early if it is unchanged; if the new target is null it clears state.focus. It then sends WM_KILLFOCUS outside the lock. In the second phase it re-checks that the target still exists and stores it as focus, then sends WM_SETFOCUS. Neither phase notes the change, so anything polling the change serial that windowsChanged() advances never sees focus move. Other state writers, such as activation, styles and geometry, are getting the same call.

I call windowsChanged() inside each locked block, right next to the write, not once at the end. A move from A to B then bumps the serial twice, which is harmless because the counter only has to change. The early return for an unchanged focus still skips the bump. If the target is destroyed while the old focus lets go, we return before the second block touches state, so no second bump happens. A test should check that the serial advances when focus moves to a window and when focus is cleared with null. It should also check that setting the same focus twice leaves the serial unchanged.